When a cash withdrawal (KW) is dated on a day that has no desk day of its own, and a later desk day exists that does not carry on from it, the cash entry screen's "Do dyspozycji" for that day probably does not reflect what the day actually holds. Entering such a withdrawal may also be refused, or may shift the later day's balances. The available amount should be that day's own cash. Posting the withdrawal should leave the later desk day's opening and closing untouched.

The amount `CashDocumentEntry::AvailableShown` reports for a back-dated KW probably follows the usual rule: a withdrawal on an earlier day ripples forward, so it is limited by the lowest balance from that day onward. The posting is probably carried into the following desk days as well. That rule is right when the next desk day's opening is chained from this day's closing. It is wrong when the next desk day was created independently, as `UTWORZ_DZIEN_KASY(:D, 1, 3, 1, 0)` does here for kDay4. In the scenario, kDay3 closes at 600 after the retail purchase and a back-dated KP of 1000. kDay4 closes at 170 after a KW of 4000. A capped rule would offer only 170 on kDay3 and would reject a KW of 500. A propagating rule would drag kDay4 down with it. What I need to check is whether the next desk day follows the one being written to. Only when it does should its balance cap the available amount and receive the change. Otherwise the day stands alone. I still need to look at where the cap and the propagation are decided, and make both use the same test of following.

The test should pin down several things. "Do dyspozycji" must show 600 for kDay3 and 170 for kDay4. After a 500 KW dated kDay3, kDay3 must close at 100, while kDay4 keeps its opening of 4170 and its closing of 170. The stored desk rows must still match a full recomputation (`deskRowsAsRecomputed`), so that the incremental path and the rebuild agree.